Replies that arrive in Shift-JIS with only half-width katakana, such as "ﾃｽ" (bytes C3 BD), are misread as UTF-8 because those bytes also happen to be valid UTF-8. A stray byte that belongs to neither encoding currently turns every non-ASCII character in the reply into "?". Such replies should decode correctly, and a bad byte should cost only itself.

Today ReplyTextToUtf8 keeps any reply that IsValidUtf8 accepts. Otherwise it tries Cp932ToUtf8 and, if that throws, falls back to ASCII with every high byte turned into "?". Two things go wrong. Half-width katakana pairs like C3 BD pass as two-byte UTF-8 and come out as "ý" and the like instead of "ﾃｽ". And one undecodable byte, such as 0x80 in "\x83\x65\x80\x83\x67", loses the surrounding Japanese entirely.

I won't build a third detector here. I'll call IsUtf8Text, which mission-file reading uses too, and Cp932ToUtf8Lossy, which replaces each bad byte with a single "?". Then replies and files make the same choice about encoding. This shrinks the function to two lines. The tests should pin down two cases. "CMD_MES,\xC3\xBD" should become "CMD_MES,ﾃｽ", so an ASCII prefix doesn't tip the call toward UTF-8. The 0x80 case should give "テ?ト", which keeps its neighbours intact.